Case conversion and case-insensitive comparison are written out separately in several places. The serial link has its own in-place ASCII upper-casing helper, the profile reader has its own comparison, the sensor catalogue has its own CP1251 folding, and a protocol header declares yet another pair of helpers. They should all use one shared set of case routines, so the behaviour is the same everywhere and maintained in one place.

In the packet link, SendExpectEcho upper-cases both the command it sent and the echoed reply with a local ToUpperAscii before checking that the reply begins with the command. ToUpperAscii rewrites the string in place and touches only 'a' to 'z'. The project is now gathering case handling into platform/TextCase, so I drop the local helper and assign the result of TextCase::UpperAscii to command and to reply. The function returns a new string rather than editing in place. That costs a copy, but these strings are short command lines, so it doesn't matter. I'm assuming the shared routine also changes only ASCII letters and leaves bytes above 127 alone. The old protocol-header UpperAscii was documented that way. If TextCase::UpperAscii also changed other bytes, the echo check could behave differently, so that needs a look. I also note that command is a caller-visible reference, and it still ends up upper-cased, as it did before.

Other places change along with this: the simulator's echo and mode parsing, the profile's section and key matching, the catalogue's duplicate-id check, and the project file lookup, which moves to CompareUtf8. A test should show that a lower-case command counts as echoed by an upper-case reply. It should also show that bytes above 127 pass through unchanged.